A kick match can run for a long time, and today nothing outside it can see how far it has got or stop it. The instrument runs matches on a worker thread, so it needs to show progress and cancel a match from another thread. A cancelled match should finish quickly and be marked as not a real match.

Right now MatchObjective::evaluate bumps its own evaluations counter, renders the candidate through candidate.listen, and scores its band levels against the reference. It has no hook to the outside. The natural place to both count progress and notice a cancel is here, since every candidate the search tries passes through it, including those scored by the ParallelScorer's per-thread objectives. I give the objective an optional MatchControl pointer. Each call increments the shared control->evaluations. If cancelled is set, it returns a huge distance with missingPitch and skips the render. I chose that over threading early exits through the search loop. The search keeps its structure, runs out of budget cheaply, and probably stops within a generation. A relaxed load should be enough for the flag.

The null control must behave exactly as before. ParallelScorer, MatchSettings and matchKick need to pass the control down, and MatchResult should report that it was cancelled. A test should cancel from another thread after some evaluations, then check that the progress value was small but non-zero and that the result is marked cancelled.